Three test benches for the 0x96 families (LM52R, network radio, train) each carry their own identical copy of the helpers that make the simulated terminal answer with a 0x96 frame and with a 0x23 common-parameter reply. The copies can drift apart. The 0x96 benches should share one definition of these helpers, and their behaviour in tests should not change.

Right now NetRadioBench, Lm52rBench and TrainBench all derive straight from FamilyBench and each defines answer(code, payload) and answerCommon(bytes6to15). answer feeds wire::frame96(code, payload) into opener.last->receive, with a default payload of 00 01. answerCommon prepends 00 01 to bytes 6–15 and sends it as code 0x23. The bodies are the same in all three. Only the comments differ, where the train bench says "public-parameter" instead of "common-parameter".

I'll add a template Bench96<ContainerT> that derives from FamilyBench and holds the two helpers once. Each of the three benches then derives from it. I'm not putting them in FamilyBench itself, because other families don't speak 0x96 and shouldn't get these helpers. Inside a dependent base the member has to be reached as this->opener. Each subclass keeps its own accessors among base(), user() and state() through container and gets the same helper signatures with the same defaults, so the existing tests should compile and behave as before. No new test is needed. The current tests that call answer and answerCommon pin down the behaviour.